The popup windows in the skin menus each set themselves up as floating popups by hand: hidden at start, no mouse capture, floating-popup create parameters, and, in the image menu's popup, their own answers to mouse activation and background erasing. Several classes also carry the same small recipe for a timer that starts stopped. These copies can drift apart, so one popup can end up behaving differently from another. I want each of these behaviours defined once and shared, with the menus looking and acting exactly as they do today.

Today the constructor of TvxSkinPopupWindow calls InitVisible(false), clears csCaptureMouse, and overrides CreateParams so that it calls TCustomControl::CreateParams and then SetFloatingPopup. The image menu's popup window has the same three pieces and also answers WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_ERASEBKGND with 1. For timers, this file has an anonymous-namespace MakeTimer that makes a TTimer, disables it, sets the interval and wraps the tick. The veneer has the identical helper, and the skin menu and hint build theirs inline.

I will give TTimer a static factory that makes a stopped timer from an interval and a callback, and have every caller use it. TTimer owns the concept, so it is better there than in a shared helper header. For the popups, a free function for CreateParams would still leave the constructor setup and the message answers copied, so I will derive both windows from a common TvxFloatingPopup base that holds all of it. This window then drops its CreateParams override and its constructor setup lines.

The edge to check is dispatch. This window's Dispatch probably still falls through to TCustomControl::Dispatch, and it needs to forward to the new base, or the mouse-activation handling is skipped. Timer intervals have to stay as they are: 20, 50, 100 and 100 here. A test should confirm that a factory-made timer starts disabled, has the given interval and runs the callback on tick. It should also confirm that a new popup is hidden, is created as a floating popup and does not take activation when clicked.